The PATH section of the generated INI now carries the data module's database keys after the standard directory entries. The test still demands exactly the standard keys, each an existing directory, so it rejects a valid file. It should accept the database keys while still checking the standard paths and their order.

Right now the test reads the PATH section, collects every key and requires each value to be an existing directory through QDir. It then compares the whole key list with `paths`. A database key such as the data module's database entry probably points at a database file or connection string, not a directory, so the directory check fails on it. The extra keys also make the exact comparison fail. The test is wrong here, not the INI.

I could list the expected database keys in the test, but that ties this test to whatever the data module needs. Instead I only run the directory check for keys contained in `paths`, and I compare the first `paths.size()` keys with `paths`. That still pins down that the standard paths come first, in order. If the section is short, `mid` returns a shorter list and the comparison still fails as it should. The Datapath and CommonAppPath assertions stay as they are. A short comment records the expected layout.